The trace window's status text updates several times a second during a live trace. Each new text should repaint only that line. The window should re-lay itself out only when the new text needs more room than it already has. An unchanged text should cause no repaint at all. Today it does far more work than this on every update.

Right now the trace dialog's status is a plain QLabel, created in the CTraceDlg constructor and exposed through statusText(). A QLabel recomputes its size hint on every setText that changes its text and asks its parent for a layout pass. With a live status changing many times a second, that means constant relayouts of the whole window even though the text usually fits. I want a small StatusLine widget that keeps a text() and setText() interface. It should skip work when the text is identical, repaint only itself, and request a relayout only when the new text is wider than its current width. Shrinking text keeps the existing width, so counts that drop don't trigger a layout either. In the header I replace the QLabel forward declaration with StatusLine, and change both the member and the accessor. Callers of statusText() probably still need a look for QLabel-only API.

A test should put the line in a stretch row and count LayoutRequest events on the window and Paint events on the line. An identical text should do nothing. A shorter or same-width text should only repaint. A much longer text should lay out and repaint. After every change the width must still cover the text's horizontal advance.